The application's MIDI layer builds its own wrapper around the simulated unit: it starts the device, routes its output back into the built-in port pair and registers itself as a peer. The simulator's own port layer already does this job, so the two copies can drift apart. The MIDI layer also creates a private settings object instead of using the store the rest of the application reads and syncs. I want it to use the shared simulator port, which must still answer at once, and to keep the port choice in the application's settings store.

Today CAppMidi holds a CBuiltInSimulator by value. Its constructor builds a CSimDevice from options carrying the model and the factory device ID. It sets the device's output to forward messages through m_virtual.ToProgram under kSimulatorName, starts the device, and adds itself as a peer. The destructor removes the peer and stops the device, and FromProgram passes bytes to FromHost. None of this is specific to the application: it is the same wiring the simulator's port layer provides. Separately, CAppMidi owns a QZP::CQtSettings, so the port choice lives in a store the application never syncs alongside its other settings.

I'll replace the class with a std::unique_ptr<CSimPort> obtained from InstallSimulator(m_virtual, simulatorModel, kSimulatorDeviceId, false). The last argument asks for immediate answers, because someone trying the program should not wait at a cable's speed. The device ID moves to a namespace-scope inline constexpr, still 0x10, since it no longer belongs to a class. BindSimulator, the setup dialog and the dialog tests switch to that name. Installation can fail, so Simulator() becomes a pointer that may be null, and every caller still needs a look for a null check. Declaration order matters. m_virtual is declared before m_simulator, so the pair is built first and torn down last. The port's destructor probably handles the peer removal the old destructor did. For settings, the constructor takes a QZP::ISettingsStore& that is not owned, and CApp passes m_settingsStore, which must outlive CAppMidi. The initializer list follows declaration order, m_simulator then m_dispatcher then m_settings.

Tests should check that the run-only simulator still binds with device ID 0x10, that it answers synchronously, and that a stored port choice lands in the shared store.